A small COLLADA document can describe an enormous model. Each node instance repeats the geometry it points at, and instances can nest, so a few kilobytes of XML can ask the reader for thousands or billions of meshes. Today the reader builds and hands over whatever the document describes. Memory and time then grow with the instances, not with the file. A model whose size goes past what its document's size allows should be refused and reported as too large for its file. Models inside that bound should still load with every instance.

Right now `Serve` sets its address-space and CPU limits from the file size. After `ReadColladaDocument` succeeds, it imports any readable document with `ImportColladaModel`, writes the model and replies with it. Nothing compares the model's size with the document's. The limits are sized to the document, so a document whose instances multiply the output can run into those limits before a proper answer goes back. The reply can't distinguish "this file asks for too much" from a failed read. I'm also folding the base-plus-per-byte memory sum into `ReaderMemory` while I'm in this code.

I'll bound the model by the document: `daeLargestModelSize(document.bytes.size())` gives the largest allowed model. I check it twice. First, before import: if `DAE_NODE_SIZE * document.expandedNodes` already passes the bound, I reply `kReplyTooLarge` and never let assimp build the nodes. Otherwise 2^30 nested instances would blow the limits during the import itself. Second, after import: the model's real `Size()` can still pass the bound once the meshes count. I record it in `reply.modelSize` and refuse in that case too. Only a model within the bound gets written. A failed hand-over still returns false, as it does now. Holding the import in a `unique_ptr` keeps it alive for both the size check and `WriteModel`.

Some things probably still need a look elsewhere. The document reader has to count expanded nodes, and it must not follow nodes that instance themselves. The reply struct needs `modelSize`, and the plugin and script layers must turn the status into the "Model too large for its file" message. Tests should pin down that 64 instances load with one shared geometry, that grids of 2048 and larger are refused with no nodes or meshes, that cycles give an empty model with the reader still alive, and that peak memory stays in proportion.